The converter currently ignores CSS. Pages come out in the converter's own fixed look, whatever their style sheets say, and a user cannot give a sheet of their own. I want the style cascade run on every document before the transform passes, so the printed text properties (display, fonts, colours and the like) follow the page. Users should be able to pass their own sheets with --css FILE, which can be repeated, and should be able to give --sandbox DIR to limit which files the page's own sheets may be read from. Any bad option or unreadable file should stop the run with a clear message.

Today RunMain builds the context, takes the remaining argv as file names, reads the HTML, loads the tree inside the PrefaultedRoom block, frees the input text, and goes straight into ProcessChain. Nothing looks at style, so the computed-style table and the cascade in the style library have no caller. I need a place to parse options and a place to run the cascade. Options go first, before the file names. I loop while an argument starts with "--" and is exactly --css or --sandbox, and I stop at any other argument so file handling stays as it is. Then I shift argv and argc by the number of arguments consumed, so the existing code that counts args keeps working unchanged.

Failures all free the document root and return 2. There are three cases. The first is an option with no value after it. The second is a sandbox that ResolveFolder cannot turn into a folder. The third is a user sheet whose ReadSheetFile comes back with a notice. User sheets are read with an empty sandbox on purpose. The user names them directly, and the sandbox exists to limit what the page's own references can reach, so it should not apply to them. The resolved sandbox and the user sheet bytes go into a StyleInput.

The cascade needs the tree, so it runs inside the room block right after LoadHtmlText. That way its allocations also benefit from the prefaulted memory. The ComputedStyles object is held in a unique_ptr declared outside the block, so it outlives the passes, and ctx.styles points into it. RunCascade may return null, probably when nothing applies, so I only call ApplyDisplay when there are styles. Putting ApplyDisplay before ProcessChain lets display: none and block/inline changes shape the tree before the passes look at it. The ctx.styles field and ApplyDisplay in transform/styled still need a check to confirm they match this use.

Tests should cover several things. A repeated --css should load every sheet. A missing value or an unreadable sheet should return 2 with the message. A non-folder sandbox should be rejected. An argument that is not one of the two options should end option parsing and be treated as a file name. The test should also confirm that user sheets are read even when a sandbox excludes them. End to end, a user sheet's rules should reach the computed styles, and display: none should drop an element from the output.